The UI test driver that replays play scripts against the real windows hard-codes which button each verb clicks. Undo, redo, reset, clip, file and end go to Button1 through Button6 of the main window, and cancel goes to Button2 of the file window. The script language now takes any verb from the editor's action table, so every new verb needs another hand-written case, and the driver can drift from the form layout. The driver should find the button for a verb from the layout itself. Lines it cannot play through the windows yet should fail with a clear message instead of being silently skipped.

Today `Driver::Do` switches on `Kind::Undo`, `Redo`, `Reset`, `Clip`, `File` and `End`, and each one calls `Click(Main(), "ButtonN")`. `Kind::Cancel` clicks `Button2` on the file window. Those kinds are going away. The parser collapses the no-argument verbs into one `Kind::Verb` that carries a `forms::ActionId`, and it adds `Kind::AreaKey` and `Kind::Open`. So the switch stops compiling, and it would not scale anyway. The question of which widget plays which action belongs to the form layout, not to the test.

I'll add a helper, `ClickButtonOf(id)`. It walks `forms::Controls()` from `forms/layout.h`, picks the first row whose `action` matches, and chooses the main or file window from `row.window`. Then it clicks the widget by `row.name`. Reading the layout table, rather than keeping a second table in the test, means the driver and the real forms cannot disagree. Some verbs may have no control. Cursor movement, for example, is probably keys only. For those the helper fails with the verb's text from `forms::ActionOf(id).verb`, so the test reports the gap instead of quietly passing. I still need to confirm that `Fail` aborts in the way the helper's fall-through assumes.

`AreaKey` and `Open` are not driven through the windows yet. They fail explicitly with the action's `text`, which an open line leaves empty, and that keeps the switch exhaustive. Tests should check that each former button verb still clicks the same widget it clicked before: undo, redo, reset, clip, file and end on the main window, and cancel on the file window. They should also check that a verb with no layout row, or an area-key or open line, produces the failure message rather than being skipped.